Calling Wake on the blocking queue does not end a consumer that is waiting in Pop. The waiting predicate only checks whether the queue is non-empty, so a worker asked to stop stays blocked until its timeout runs out or an item arrives. That delays shutdown and stop requests. After Wake, any Pop that is waiting should return false right away, so its caller can check why it should stop.

Right now Pop waits on changed_ with a predicate that is only `!items_.empty()`. Wake calls notify_all without touching any state. A waiter woken by Wake re-runs the predicate, finds the queue still empty and goes back to sleep. So Wake has no effect on Pop until the full timeout passes. Wake also notifies without holding the mutex. That means a Wake that lands between a consumer's check and its wait can be lost completely.

I want a counter, wakes_, that Wake increments under the mutex before it notifies. Pop records the counter's value when it starts waiting and also wakes when the value changes. After the wait, Pop returns false only if the queue is empty, so an item that has arrived is still delivered even if a Wake happened too. A boolean flag would need someone to reset it, and with several consumers that creates a race. A counter that each waiter compares against its own snapshot avoids this.

A waiting Push is woken as well and re-checks its own test, which I leave as it is. I also need the cstdint header. A test should block a consumer in Pop with a long timeout, call Wake from another thread, and check that Pop returns false well before the timeout. A second check: when an item is queued alongside a Wake, Pop still returns that item.